The main window header still declares a per-harmonic array of phase group-box frames that appears to be unused. It also carries a class comment saying only the parameter-control handlers live outside the window. Drop the stale member and its forward declaration, and make the comment describe where handlers actually live now.

The Form1 header forward-declares QGroupBox only for m_phaseFrames, an array of MainState::kHarmonicCount group boxes annotated as Frame1 to Frame6. As handlers moved into their subsystems, the phase frames seem to have stopped being stored on the window. They are probably now built locally or owned elsewhere. Before deleting the member I still need to grep the window's source and the controls/ code to confirm nothing reads or assigns m_phaseFrames. Once it is gone, the QGroupBox forward declaration has no other user in this header, so it goes too. Any .cpp file that still uses QGroupBox must include the header itself.

The class comment says the parameter-control handlers live in controls/. Handlers now also live in cursor/, picture/ and about/, so I am rewording the comment to list all four. I am also dropping a stray blank line before the Form1 constructor. The build is the real test: it must compile with no unresolved uses of the removed member. The phase controls must still lay out and behave as before.